The settings store has two problems. It can hang on to the file it last wrote, and its folder, for too long. If a save comes without a fresh look at the file, or the file has gone, a later save may go to a stale place. For example, it could write over a symbolic link that now leads elsewhere, instead of writing the file the link leads to. Saves should follow the file as it is now. Separately, an unknown key too large to keep still counts against the unknown-key budget. Later, smaller unknown keys are then dropped for no reason.

Today `openFolder` remembers `m_target` together with the device and inode of its folder. On every save it reopens that folder by path, checks the identity against `m_folder`, and closes the descriptor again through a scope guard. `m_target` is forgotten only in a few cases: when `changedOnDisk` sees the file differ from `m_seen`, when `load` runs, when a save fails, or when its folder no longer opens as the same one. So a save that is not preceded by a check reuses the old target. The identity test on the folder catches a folder that was swapped. It does not catch the file being replaced by a link that now points somewhere else. It also does not catch a file that stays absent, since `now == m_seen` holds when both are empty.

I want the rule to be simpler and tighter. The folder is kept across saves only while the check just before the save finds the file as it was left. If the file is unchanged, it vouches for the folder. A folder moved or replaced, or a link re-aimed, would show a different file or none at all. So I keep an open descriptor in `m_folder` instead of a device/inode pair, and add `m_checked`. `changedOnDisk` sets `m_checked` and forgets the folder when the file changed or no longer exists. `save` clears `m_checked` right after `openFolder`, whether or not that succeeded. Every save therefore needs its own fresh check to reuse the descriptor. Otherwise the path is resolved again, the folder made if missing, and opened anew. Holding the descriptor also means the folder written into is the very one the file was seen in, not whatever the path names at that moment. I do not keep the path-plus-stat comparison, because it reopens by name each time and ties nothing to the check of the file.

Owning a descriptor has consequences. A single `forgetFolder` closes it, resets it to -1 and clears `m_target`. It runs in the destructor, in `load`, after a failed backup copy, and after a failed replace. The scope guard goes, and so does the `QScopeGuard` include. The class must not be copied or moved, or two objects would close the same descriptor; the header gets `Q_DISABLE_COPY_MOVE`. When `open` on the folder fails, I return -1 before setting `m_target`. That way a target is never left behind without a folder.

The parse fix is separate but small. `unknownBytes` is currently increased before the limit test. A key that is dropped for being too big still eats the budget, and later keys that would fit are refused. I compute the key's size first, and compare `unknownBytes` plus that size against `maxUnknownBytes`. The total grows only when the key is actually kept.

Edge cases follow from the rules above. If the file is missing at the check, the folder is dropped, even when it was also missing last time. If a save fails, the next one resolves again. A check that reports no change still lets the following save reuse the descriptor. But the save after that one, without a check in between, does not.

The tests should cover an outside writer renaming a symbolic link over the store, with the link leading to a file in another folder. After the daemon's save, the store must still be a link. Its target must hold the merged values, including the unknown `"Later"` key. That sits beside the existing cases of a file rewritten in place, renamed over, and removed. A parse test with one oversized unknown key followed by small ones would pin down the budget fix. Whether such a test already exists still needs a look.